The `vantrop-render video` subcommand is out of step with the other tools. `vantrop-make-track` never replaces an existing output unless `--force` is given. An ordinary video export does not refuse when the target file already exists, so a finished video can be overwritten by mistake. The video command should refuse an existing FILE unless `--force` is given, and it should keep the studio's `--reserved` handoff working. Its help and option errors should also match the other subcommands', so that users see one consistent style across the tools.

Today `parseVideoOptions` walks argv by hand. It prints a fixed `VIDEO_HELP` string followed by the shared shaders and schedule help, and rejects repeats through `optionRepeated`. It special-cases the two bare flags, then matches every value-taking option in a chain of string compares. `--shaders` and `--schedule` are applied to `offline` as soon as they are read. `--size` goes through `parseSize` plus an even-dimension check, `--fps` must be 1 to `MAX_FPS`, and positions go through `parsePosition`. A missing `--out` is reported at the end. Later, `checkMusic` calls `checkOutputPath`, and `exportVideo` finishes with `moveIntoPlace` unless `--reserved`. Nothing on that path checks whether `o.out` is already taken.

I could slot a `--force` branch into the loop and a name check before the export. That would leave yet another hand-maintained help string and loop, though. The bench and sheet subcommands are moving to a shared declarative `CommandLine` table with option builders and `parseCommandLine`, and make-track is getting the same treatment. Keeping video hand-rolled would let its help, messages and repeat handling drift from theirs. So I describe every option once: `required(textOption(--out))`, `countOption` for `--fps` with bounds 1 and `MAX_FPS`, `sizeOption`, `positionOption` for `--from` and `--to`, `shadersOption`, `scheduleOption`, `forceOption` and the two `flagOption`s. `parseCommandLine` returns a status of zero or more to exit with, or -1 to go on, which matches the contract `runVideo` already expects from this function.

Several pieces of the old behaviour need explicit mapping. `toGiven` and `musicGiven` become `noticed(...)` wrappers. `--to` has no fixed default, so `defaultSaid` states one in words: the music's length, or the end of the picture. The text about `--stop-when-input-ends` and `--reserved` moves from the trailing prose into their option descriptions. The even-size rule for H.264 is not something a generic size option knows, so I check it after parsing. Shader folder and schedule file are gathered into a `DrawingSources` and applied through `useDrawingSources` only after the whole line parses. Their errors then come after plain syntax errors rather than midway through the loop. Width and height become a `PictureSize`, and every use in `exportVideo` and `runVideo` switches to `o.size.width` and `o.size.height`. That includes the encoder arguments, the render pass, the final report line and `openOfflineRenderer`.

For the overwrite rule, `checkMusic` adds `checkNameFree(o.out, o.force, ...)`, but only when not `--reserved`. With a reservation, the studio has deliberately created an empty file at that name, so a name check would always fail. `isReservation` and `moveOntoReservation` already cover that case. On the normal path, the final move becomes `finishOutput(..., o.force, ...)`. A file that appears at the name during a long export is then presumably handled by the same rule rather than silently replaced, though I should confirm what `finishOutput` does in that race. The "--from must lie before --to" check stays where it is, because `o.to` depends on the music length.

I should also check that `parseCommandLine` still rejects repeated options and unknown arguments, as the old loop did. I should confirm that its help includes the shaders and schedule text the old path printed separately, and that the `PictureSize` default is the same 1280x720 the old help promised.

Tests should pin down the following. An ordinary export to an existing file fails without `--force` and succeeds with it. `--reserved` onto an empty reservation still works regardless of `--force`. `--help` lists every option, including `--force`, and exits 0. `--fps 0` and `--fps 241` are usage errors, as are an odd size and a missing `--out`. Giving an option twice is still a usage error. Omitting `--to` still takes the music's length.